Bulk loads into the embedded SQLite database spend too much time per row on date-time columns. Each row's date-time has to be formatted and handed to SQLite, which also copies it. Appending large tables should be faster, and the stored text must stay exactly as Qt would format it.

Today `SqliteStatement::bind` formats a `QDateTime` into a stack buffer of 24 chars and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy on every bind. For UTC values, `dateTimeChars` also goes through `QDate::getDate` and `QTime`, which is slow. `appendRows` then calls `reset()` after each row. To drop the copy, the text has to live somewhere stable until the next step. So I am giving the statement a `std::vector<std::array<char, 24>>` with one slot per parameter. It is sized once in the constructor from `sqlite3_bind_parameter_count` and never resized, because a bound pointer must not move. The binding then has to check the index range, 1 up to that count, before it writes to a slot.

A `rewind()` sits beside `reset()` for loops that bind every parameter anew, and `appendRows` switches to it. `reset()` stays documented as leaving values unbound, and that still needs a look in the .cpp. For UTC, I am computing the civil date directly from milliseconds with Hinnant's algorithm. Negative remainders before 1970 need care. A test should compare the output against Qt's `toString` across years 1000 to 9999, leap days, pre-epoch values and milliseconds, for both UTC and local time.